When a radio group's item positions are computed before its window has ever been shown, the window ends up at the toolkit's default size rather than the size the form set. Measuring the items' top must not disturb the window's geometry.

ItemsTop works out where the items start. It renders the group widget into a white QImage with DrawWindowBackground, then scans down the column at width minus 6 for the first pixel that differs from row 0, which marks the frame and title edge. Calling render on the live widget has a side effect. If the top-level window has not been shown yet, it probably makes Qt polish the widget and settle its geometry, so the window takes the toolkit's default size.

I'll keep the pixel probe but run it on a throwaway QGroupBox instead of the real one. The copy gets the same title, font, style and size, so the frame it draws should match. Anything else that changes how the real group's frame looks, such as a style sheet or the flat and checkable settings, would not carry over, and that still needs a look. The guard for widths under 8 or heights under 2 stays. A test should build a form with a radio group, query the item positions before showing it, and check that the window keeps the size the form asked for.